The C++ sources are no longer formatted consistently. Some statements wrap mid-expression in awkward places, while brace initializer tables and one-line function bodies follow several different layouts. The tree should match the project's formatter output so that formatting checks pass and reviews show only real changes.

In buttonNeed, the radio-button branch adds the exclusive-indicator width to the radio label spacing. The statement breaks inside the first pixelMetric call and then hangs the second call under a deep alignment. The code is correct. Only the layout is wrong, and it looks like a stale formatter run. I'll break after the equals sign so each pixelMetric call sits on its own continuation line. The arithmetic, the arguments and the returned Need stay exactly as they are.

This is not a one-off. The same formatting pass touches the other sources and tests. Short function bodies get expanded, long stream expressions get wrapped, and aligned initializer tables get reflowed, including kMaterials and the test case arrays. Nothing changes semantically, so no new test is needed. The existing layout and calculation tests should pass unchanged, and a formatter check run in dry-run mode should now report a clean tree.